The CWOP and Wunderground settings dialogs each carry their own private copy of the same two helpers. One builds a named line edit and adds it to a form under a UTF-8 caption. The other turns a std::string into a QString. The copies are identical, so any fix or tweak to how form fields are built has to be made twice, and the two copies can drift apart. These helpers should live once, next to the other shared dialog parts, and both dialogs should use them. The dialogs must look and behave exactly as they do today.

Right now the CWOP properties dialog, Tcwopprop, opens with an anonymous namespace that defines addField and text. addField creates a QLineEdit, sets its object name, adds it to the given QFormLayout with a caption converted from UTF-8, and returns it. text just calls QString::fromStdString. The Wunderground dialog, Twuprop, has the same block word for word. Both dialogs already take titledGroup from the shared dialog-groups widget, whose header says it holds the group boxes of the APRS and ASYNOP dialogs.

The problem is only the duplication. Both copies are small, but they are the building block for every text field in these forms, and the object names they set are what the dialogs, and probably their tests, rely on to find the controls. The natural home is the dialog-groups module, because titledGroup already lives there and both dialogs already depend on it. Pulling the dialogs over to a different shared file, or starting a new one just for two helpers, would spread the shared dialog code around for no gain.

In that module I'll add formField with the same signature and body as addField, and put it in the .cpp file. The .cpp then needs QFormLayout and QLineEdit includes, and the header needs forward declarations for both. The string helper is a one-liner, so it goes in the header as an inline qText, which means the header also needs <string>. I'm renaming both helpers because they now sit in namespace tavik, not in a file-local namespace. A bare name like `text` at namespace scope is too generic and likely to clash with or shadow local names, and `addField` reads poorly away from its form context. The header comment should be widened, since these helpers now serve the settings dialogs in general and not only APRS and ASYNOP.

In both dialogs I'll delete the anonymous namespace and switch every call over to the new names. In Tcwopprop that covers all six fields and the FormShow setters, including the placeholder built from "leer: Mitte von " plus MyLocator and the optional centre. That placeholder expression is a std::string, so it still goes through qText without change. Behaviour has to stay identical: same object names, same captions, same placeholders, same conversion. No other file should still define its own addField or text, but that needs a quick search to confirm, and any other dialog with a similar local copy could switch over too.

A test should build each dialog and check that children such as CallsignEdit, PasscodeEdit, KeyFileEdit, PositionEdit, ServerEdit and IntervalEdit in Tcwopprop, and StationIdEdit plus the server fields in Twuprop, can be found by object name and sit in their forms. It should also call FormShow with settings containing non-ASCII text and check that the fields show that text unchanged. That confirms the UTF-8 handling of both the captions and the values survived the move.